The test helpers that build signed feature packs have become noisy to use. The pack description type's name does not say that it holds a pack's contents. Callers convert every filesystem path to a string by hand before passing it to the process runner. The header carries includes it does not need itself and a crafted-zip writer that depends on Python. Long lines are hard to read. I want these helpers and their callers tidied up with no change in behaviour: the same packs, manifests, signatures and archives, so the validation, headless-mode, supervisor and store tests still check exactly what they check now.

Today this header declares a `PackSpec` struct. It holds a revision, a version, a map of default files (ui.json, ui-overrides.css, generation_rules.json) and an optional `editManifest` hook. `writePack` writes each file, builds a manifest listing path, size and sha256, lets the hook edit it, then writes manifest.json and a base64 signature in manifest.sig. `zipFolder` calls bsdtar through `runCaptured`, passing `archive.string()` and `folder.string()`. There is also `writeCraftedZip`, which runs an inline Python script to write zip entries with exact names and modes, and an include block for cstdint, functional, map, stdexcept and tuple.

The trouble is mostly friction. "Spec" reads like a schema, but the struct is really the set of files and fields a pack contains, so I am renaming it `PackContents`. Every caller also carries `.string()` noise, and I want paths to flow straight into `runCaptured`. That should work when its argument list is built from `std::string`, because `std::filesystem::path` converts implicitly to its native string type on POSIX. The callers in the other test files go the same way: `PackRun::run` inserts `kPackage / "Contents/MacOS/Taviro"` directly, and `zip` returns the `zipFolder` result as a string without `.string()`.

I am removing `writeCraftedZip` and its `ZipEntry` tuple alias from this header. Before I do, I need to grep for remaining callers of both. If a hostile-archive test still needs entries written with exact names and modes, that helper has to live with that test or be brought back, because bsdtar alone cannot produce such entries. Dropping `<tuple>` follows from losing `ZipEntry`. The header still uses `std::map`, `std::function`, `std::int64_t` and `std::runtime_error`, though. Removing those includes is only correct if tests/support/TestSupport.h already provides them. That is probably the case, but I have to confirm it, or the header will compile only by accident of include order.

The default files map lists its entries in a different order now so the line wraps cleanly. Because `std::map` sorts by key, the files are still iterated in the same order. The manifest's file list and its signature therefore stay identical. The manifest initializer is only re-wrapped: the keys, values and order are unchanged, so `manifest.dump()` produces the same bytes. The `editManifest` hook still runs before serialisation and signing.

Other files have to follow the rename. That includes `validate` and `with` in the validation tests and the supervisor rollback test. Callers that use designated initialisers can simply drop the type name, as `PackRun::zip` does. Those test files also move to a list-based `ScopedEnv` constructor and to path values in `test::Environment`. That is support code outside this header, so it needs its own check: `Environment` must accept paths and an empty value where it used to take `std::nullopt`.

No new behaviour needs a test here. The existing suites are the check: pack validation still returns "ok" for the default contents, headless runs still print the same prepared-revision line, and the supervisor still rolls back a failing pack. If they all pass unchanged after the rename and the path changes, the refactor preserved behaviour. A clean compile of the header on its own would also confirm that removing the includes is sound.